The offline frame renderer only writes what the quarter view draws, with nothing else on it. That makes it poor for pictures that explain how a frame is built. I can't show where each cell's anchor point falls, which rectangle each object sprite occupies, or what the sprites look like without the tileset's transparent colour. I also can't show the frame the way the window actually presents it, with the text panel laid over the lower half. I want options for these, off by default, so that existing invocations keep producing the same pictures.

Today renderFrames builds the map, loads the tileset and makes one target surface through createTarget. For each file it calls drawQuarterView, or drawFirstBlits when --blits is given, then scales if asked and saves. Nothing is drawn over the renderer's output, the tileset keeps its colour key, and the window's panel never appears, because createTextPanel and blitPanel live in the program's anonymous namespace. The tool cannot reach them.

I add three options. The first is --mark, taking points, sprites, or both joined by a comma, each named once. The second and third are --key on|off and --panel on|off. The default is no marks, key on, panel off, so output stays as before unless an option is given.

Parsing goes in its own readTeachingOptions, alongside readFrameOptions, and the new names are added to the list passed to readCommandLine. parseMarks splits on commas and rejects unknown names. It names the repeat when a mark appears twice. An empty string or a trailing comma yields an empty name, so it is rejected as a bad list.

For the point marks I place every square with the renderer's own cellPoint rather than recomputing the geometry, so a mark can never drift from what is drawn. Squares are coloured by view row 0, column 0, their corner, and the rest. For the sprite marks I walk forEachBlit and outline only object blits, skipping ground and blits without a source. The outline colour depends on whether the blit is standing, tall or large. Over each outline goes a white square on its cell's point, found by decoding the object at windowMapRow(i, rowOffset) with the frame's scroll. The marks go onto the view after drawing, so with --blits they overlay the partial frame too. Sprite outlines go first and points after, so the cell points stay visible.

Turning the key off is just SDL_SetColorKey on the loaded tileset with flag 0. It is done once, before any frame is drawn.

The panel means reproducing the program's composition. That means a screen surface like the window's (32 bits, no alpha), a view from createViewSurface, a copy through copyViewToScreen, and blitPanel on top. I could have pasted panel code into the tool, but that would let the picture drift from the window. So in the program file I move createTextPanel and blitPanel out of the anonymous namespace and declare them in the header. createTextPanel gains a fontPath parameter, since the tool finds its font under the data directory (fonts/lumo2_8/lumofont.ttf) rather than FONT_PATH, and the program's own call passes FONT_PATH. The program tolerates a missing font with a blank panel, but a picture of the panel without text is wrong. So the tool opens the font itself first and fails with a one-line error if it won't load. That needs TTF_Init, and TTF_Quit then goes on both exit paths of main. A Layers struct keeps screen, view and panel together. Its shown() picks which surface is scaled and saved.

Tests should pin down the parse errors: unknown mark, duplicate mark, empty list, and --key or --panel with anything but on/off. They should check that default output is byte-for-byte unchanged. Marked frames should have the corner point white and the row-0 points red at the cellPoint positions. --panel should fail with exit status 2 and no file when the font is absent, and with the font it should give a picture the screen's size, not the view's.